The video binary test file does not survive a clang-format pass. The formatter would reflow the record declaration block at the top, whose indentation shows which fields belong to the record, and would also rewrite other parts of the file. Any formatting check or editor save therefore produces unrelated noise. I want this file, and the other test sources that declare types inline the same way, to be formatter-clean, with the declaration blocks kept exactly as written.

The file reads itself twice. When `ORVO_END_RECORD` is defined, the top branch is the section list, a hand-indented `ORVO_RECORD(ConfigBuffer)` block with three `ORVO_FIELD` lines. Otherwise the test code follows. A formatter sees those macro lines as ordinary statements and would flatten the indentation that makes the block readable. The explanatory comment is also a two-line trailing comment on the `#ifdef` line, and the formatter realigns that badly. Elsewhere there is a doubled blank line after `using rec::Bytes;`. Two nested template arguments also differ from what the formatter emits, probably because of the configured language standard, so it writes them as `> >`.

I don't want to restructure the macros so they format nicely, and I don't want to exclude the whole file from formatting. The first changes the declaration language. The second gives up formatting for the test code. Instead I wrap only the record block in `// clang-format off` and `// clang-format on`, inside the `#ifdef` branch. I move the comment onto its own lines above the `#ifdef`. The remaining spots I leave as the formatter wants them. The scratch type test does the same around its enum and record blocks. The new comments are stripped by the preprocessor when the file is included as a list, so the generated types stay the same.

Behaviour doesn't change, so there is no new test to write. The existing tests should still build and pass. A clang-format run over the file should then leave it untouched.